The page generator keeps its own list of the main window's control role names and builds the settings window's kind check boxes from the engine's question-kind table, even though the window designs should be the single source for these. The two can drift apart, and the generated page may then disagree with the real windows. The page should take role names and check boxes straight from the design definitions, which now live under one design directory.

Right now this file holds a local kRoleNames array of kMainControlCount strings, in Ctl order, which it uses to stamp data-role attributes on each main-window control. For the settings window, when it reaches the control whose name matches settings_design::kCountCaption.name, it loops over kQuestionKinds and emits each kind's checkBox. Both duplicate knowledge the design headers own: the role names shadow the Ctl enum, and the check boxes come from an engine table instead of the settings design. If a role is added or reordered, or a kind check box changes in the design, the page quietly goes stale.

My plan is to index a names table that sits next to Ctl, which I'll call kCtlNames, and to emit the settings design's kKindCheckBoxes through the existing controlsOf helper at the same spot before the count caption. The includes move to the design/ headers for main_window, report_window, settings_window and window_frame, and engine/settings.h stays. I need to make sure kCtlNames keeps Ctl order and length, since it is indexed by the cast enum value. A test should pin down that every data-role in the generated main window matches its data-ctl index, and that the settings page lists the same check boxes as before, in the same position.